The icon functions in the tervane namespace are named in PascalCase (DrawIconsAhead, CommandIcon, TreeIcon, AppIcon). Member functions and other free helpers elsewhere are being moved to lowerCamelCase. These should follow the same style so call sites read consistently, with no change in behaviour.

Today the icon source file defines DrawIconsAhead, CommandIcon, TreeIcon and AppIcon, and the header declares them, all with leading capitals. Other free helpers are also being moved to lowerCamelCase in the same sweep: Tr becomes translate, FromCp1251 becomes fromCp1251, MenuRows and CommandRows become menuRows and commandRows, and LoadImageFormatsAhead becomes loadImageFormatsAhead. So this is a pure rename. Each function keeps its signature and body. TreeIcon's range check against TreeFolderImage and TreeFileImage stays, and so does AppIcon's static cached render.

The renamed names have to be updated everywhere they are used. That means the header declarations, the MainWindow::buildWidgets calls to drawIconsAhead and setWindowIcon(appIcon()), the treeIcon call in BaseTreeModel::data, commandIcon in MainCommands::addCommand, and the iconsAreDrawn test. I should still grep for any other callers. Otherwise the build breaks, since no aliases for the old names are kept. The existing test already pins down the behaviour: 17 distinct icons, and null results for indices 3 and -1. Only its calls change.